Two test files each carry their own identical copy of the helper that lists which schema repairs are still due on a database. Each repair is named by its folder and found through its own check query. Keeping two copies invites drift between the tests. The shared test support should provide a single version that both use.

Right now two test files each define a local repairsDue. Both walk schemaRepairs(), run each repair's check query against the database, and add the repair's folder to the list in two cases: when the query fails to execute, or when it returns a row. The bodies match, and only their comments differ. Because nothing makes the two stay in step, a change to one copy could quietly split how the tests judge a database. The shared test utility already holds older-shape fixtures such as olderContentShape and courseReportsBeforeTestRuns, so this helper fits there.

I will move the function into the velnor::test namespace in the shared utility and declare it in its header, with a comment. The utility file then needs the dbupgrade header for TSchemaRepair and schemaRepairs(), plus QSqlQuery. Each test drops its own copy and pulls the shared one in with a using-declaration, so call sites stay the same. The behaviour must not change: a check that fails to execute still counts as due, and folders come out in schemaRepairs() order. The existing tests that call the helper should keep passing unchanged, which confirms it behaves the same.